Choosing a port that is missing, or that cannot be opened, gives the user no clear word about what is wrong. When a new port is picked in the settings window it is applied without any question. Users need a plain explanation of the port's failure, and a chance to keep an absent port on purpose, in every language.

This file keeps the tables that tie the program to its language texts. kUsedRanges lists which MESSAGES numbers are in use. kFilledTexts gives how many values each text fills in. The settings window is gaining a question through MESSAGES 176, "Use %1 as the port all the same?", which fills in the port. That question is asked only when the chosen port changed and is missing, and a "no" leaves the window open. Two more texts go with it. MESSAGES 175 carries the port's failure. MESSAGES 177 tells the user, the port, its group and mode, probably for a port the user is not allowed to open. None of these numbers is registered yet, so the checks that rely on these tables would not know them.

I register 175 to 177 as a single range next to the other failure messages, rather than one entry per number. I give each its placeholder count: one for 175, one for 176, four for 177. A short comment on each says what the values are. The language files still need a look: they must carry these three texts with exactly that many placeholders. That is probably what the test over these tables pins down, that a text with a missing or extra %n is caught.